The substitute Yahoo Messenger's instant-message window can only be opened with a fixed title, and its caption always looks however Windows leaves it. Tests of the plug-in cannot simulate the user switching to a chat or away from it, and they cannot check which state the caption is in. The window should start with its caption drawn inactive, or active on request with `--im-active`. A test should also be able to toggle the caption, read its state back, and change the title while the program runs.

Today the IM window is registered with DefWindowProcA as its procedure and shown with SW_SHOWNOACTIVATE. Nothing remembers whether its caption is drawn active, and no test can ask. WM_SETTEXT already works through the default procedure, so retitling needs no new code. Documenting it and covering it with a test is enough. Caption state is the real gap. Real activation through SetForegroundWindow is unreliable from a test process and would take focus from the desktop. Instead I'll give the window its own procedure that handles two private messages, placed next to kImWindowClass and numbered after kSetLengthMessage in the 0x8000 range as kSetImCaptionMessage and kImCaptionActiveMessage. The first sends WM_NCACTIVATE to the window itself. That draws the caption the way Windows does when focus moves.

For the query to work, WM_NCACTIVATE itself records its wParam in a window property, and the message still goes on to DefWindowProcA. This way genuine activation by the user also updates the state, not just our private message. The property is removed in WM_DESTROY. At startup main sends the set message with 1 or 0 depending on the new --im-active switch. That switch only makes sense together with --im-window, and the usage text and header comment need updating to say so.

Tests should pin down four things. A default window reports 0. After WM_SETTEXT the title reads back as the new text. Setting 1 and then 0 reads back 1 and then 0. A launch with --im-active reports 1. The test helper also gets a windows() lookup that lists every top-level window of a class the process owns. It is probably useful for later checks.